After stepping through a folder and then opening a file with a single entry, the test only checks that the tooltip is empty and the count reads "1". Stale size, length or quality from the entry shown before would go unnoticed. Those fields should read "0 Byte", "0 Sekunden" and "mies".

Today the check in StepsWithWrapAndShowsTheFileAndTheEntryInGermanFigures joins View().toolTip and View().entryCount and expects "1". That proves the tooltip is cleared and the count is right. It says nothing about entrySize, entryLength or quality, which the earlier steps in the same test filled from another entry. The failure message, "nothing of the entry shown before", promises more than the assertion checks. I want the remaining entry fields pinned to their neutral German forms. The lowest rating word, "mies", is probably what quality shows when there is nothing to rate.

I keep a single EXPECT_EQ and extend the joined string with "|" separators rather than writing four separate expectations. One comparison then prints every field together when it fails. The separators stop a value in one field from hiding behind its neighbour. I still need to look at the code that refreshes the view on Open. If it leaves these fields untouched when the file changes, it has to reset them as well.